During a run, the window's progress bar counts files only, and it wraps back to the start when more steps arrive than it expected. A run made of a few very large files looks stuck, and its rate and time left say little. The bar should never go backwards and should be full only when the run ends. Progress, rate and time left should take bytes into account. A large file being copied should show its own progress in the status bar. Sizes should use the units of the window's language and the number format of the user's locale.

Today `RunView::advance` adds to `m_done` and moves the position modulo the span between `m_progressMin` and `m_progressMax`. A step past the end therefore puts the bar back at the minimum. The rate comes from a deque of samples over a five-second window, shown after one second. Once bytes are copied the rate switches to bytes and reads like "750.0 kB/s", but those bytes play no part in the share done or the time left. When the range is counted beside the run, the bar moves before its end is known, so the position it shows means little. Nothing shows how far one big copy has gone.

I want one model that the window and the console share. It sits under watch as `RunProgress`, with a `ByteTally` for the bytes. It takes the number of files, the files done, a plan of bytes, the sized and unsized files, and the bytes copied. From these it gives the share done, the rate and the time left. `RunView` then holds `m_progress`, maps its range calls onto `begin`, `countFiles`, `setFilesDone` and `stepFiles`, and drops its own clamping and wrapping. A step past the last file holds the bar at 99 %. Only an explicit `completeProgress` makes it 100 %. With no end known yet, `percentDone` stays 0. I could keep patching the clamp in `RunView` alone, but the console draws the same line, and a second copy of the arithmetic would drift. The hour/minute split in `duration` moves into a shared `timeParts` for the same reason.

The bytes come from the copying threads, not the run thread. `RunDisplay` gains `changePlan`, `addCopiedBytes` and `showFileProgress`, and `RunRelay` has to take them from any thread. It sums the plan changes and the bytes, keeps only the latest word per large file in the order each file first appeared, and on delivery hands over the plan before the bytes and the completion last. A plan left over from an earlier run should probably be dropped when a new range begins. In the console, one lock keeps the line and both streams whole. The plan and the byte calls go to the tally without the lock, since a small file reports its bytes only once.

Sizes need a formatter of their own rather than Qt's data-size formatting. It uses decimal units, with one decimal under a hundred of a unit above bytes and whole numbers otherwise. The numbers come in the locale's format, and the unit words go through the translation so Russian reads Б, КБ, МБ, ГБ and ТБ. Edge cases are the roundings near a unit's boundary: 99,950 bytes is "100 KB", and 999,500 is "1.0 MB", not "1000 KB". The rate uses the same formatter with a per-second suffix.

In the status bar, the first large file that starts keeps the panel until it finishes. A second one waits its turn, and when both are done the ordinary status text comes back. `fileProgressText` lets a test read the text directly.

The tests should pin these behaviours. The bar holds at "3 of 3 · 99 %" and reaches 100 % only on completion. It stays empty until the range end is known, then reads "40 of 200 · 20 %". Bytes count in the time left, and the rate reads "750 KB/s". The large-file turn-taking needs a test, as does the Russian text with the user's number format. Four threads through the relay should yield one summed plan, one byte total and the final state of each file, with completion last. I also add a guard that the about box list is non-empty before the test takes its last entry.